Two QCOMPARE calls in this test file run past the project's line-length limit. One checks the box number that CFileMng::BoxNoFromName derives from a generated .vminf stem. The other checks the exit code of the external tool run with --frames. They need wrapping so the file matches the formatter's output and reformatting doesn't keep showing up as noise in later reviews.

Both over-long statements pass their first argument, a nested call expression, and then a short expected value. In the first, makeStem feeds BoxNoFromName and the expected value is QStringLiteral("7"). In the second, QProcess::execute runs the tool with a brace-initialized argument list and the expected value is 0. I'll do what the formatter does elsewhere: keep the first argument whole on the opening line and move only the expected value to a continuation line, aligned with the first argument of QCOMPARE.

I won't break up the argument list or pull the call into a local variable. That would change the code's shape for no gain, and it would stop the file matching the formatter's output. Sibling files are getting the same line-length wrapping. Nothing about behaviour changes: same calls, same arguments, same expected values, so no new test is needed. It's enough that the file still compiles and the existing cases still pass. A formatter check on the file should then report no differences.